The help text that lists keyboard shortcuts always names the menus and their Alt letters in English, even when the interface is translated. Users of a translated build hear an Alt letter that does not match the one their menu bar actually underlines. Menu names, the letters and the list separators should follow the user's language, including letters outside ASCII.

Right now MenuKeyLines looks for the '&' in the raw English menu.text. It takes the single byte after it, uppercases that byte with std::toupper, and glues the entries together with the untranslated words::kListSeparator. The menu name it hands to kMenuLetter is PlainText(menu.text), which is also English. The strings are now marked with N_(), and FillIn translates both the sentence and each blank value. That translates the menu name but not the letter. The letter is taken from the English text before FillIn ever runs, so the Alt key can disagree with the translated label. My plan is to call Tr(menu.text) once and use that text for both the mark lookup and PlainText. A translated mnemonic may be a multi-byte UTF-8 character, so I take the byte after '&' together with every following continuation byte (those matching 10xxxxxx). I only uppercase when the character is one byte long, because toupper on a lone UTF-8 byte would corrupt it. Non-ASCII letters therefore keep the case the translator wrote. The separator also has to go through Tr.

One edge case stays the same: an '&' at the very end, or no '&' at all, still skips that menu. Tests should check three things: a translated menu with an ASCII mnemonic comes out uppercased, one with a two-byte letter comes out intact, and the translated separator appears between the entries.